Today, when agecull is run from a script or a scheduled job, the run always ends with status 0. That holds whether the command line was refused, the directory could not be searched, a file could not be deleted, or the run stopped at the question. A caller cannot tell success from failure without scraping standard output.

We want a strict variant, agecull-strict, that shares the same engine. It should name itself on every error line and end with a status a script can act on. Plain agecull keeps its present wording and its status 0.

Right now runCommand checks the arguments and writes each complaint with writeLine to standard output: wrong number of parameters, "Path too long", days below 1, non-digit days, and a bad third option. Each complaint returns 0. A good request goes to sweepFiles, whose int result is passed back. That result is also always 0, so nothing records which of these exits happened. I want a single object that lives for the whole run, records what went wrong, and words the standard-error lines. Only that object differs between the two programs. That object is RunReport.

I could have added a return code to each path, or passed a strict flag down into the front end and the sweep. Either way the wording would end up scattered, and every caller would have to combine the codes. Instead, the int-returning runCommand(argc, argv, platform) stays for agecull. It builds a RunReport for Program::AGECULL, runs the real work through a new void overload that takes the report, and still returns 0. agecull-strict can build its own report and read exitStatus() after standard output has been flushed. Every rejection goes through a small reject helper. The helper writes the same line to standard output as today and then calls report.argumentsRejected, so agecull's standard output does not change. The one-line checks can then read as `return reject(...)` inside the void function. The wrong-count case still prints a blank line and the usage text after its message. The help request records nothing.

The sweep takes the report in the same way. Search failures, failed removals and the stop at the prompt now go through the report, and confirmDelete takes it so it can end with the run's status. Tests need updating. The prompt tests should construct an AGECULL report and still expect exit status 0. Front-end tests should check that each rejection still prints its exact message on standard output and marks argumentsRejected. They should also check that agecull's status stays 0 and that agecull-strict's status for a rejection is STATUS_REFUSED.